The navigation test helpers are more verbose than needed. Setting a view's first and last record takes two separate assignments in several places, and the window-reading helper is a full function for a one-liner. Tidy the test file so these read as single statements, with no change in what the tests check or how they behave.

Right now `Loaded` copies `window.first` and `window.second` into `state.firstRecord` and `state.lastRecord` one field at a time. `WheelNotch` restores `s.firstRecord` and `s.lastRecord` from `f` and `l` the same way after measuring `keySpan`. `Window` is a named function that just builds a `W` from the two fields. I'd like each of these to be a single expression. Assigning through `std::tie` from the pair, or from a `W(f, l)` built in place, does the job without adding another helper. `Window` can become a `const auto` lambda at file scope, and call sites keep using `Window(s)` unchanged.

The ordering in `WheelNotch` has to stay the same: `keySpan` is read after the zoom command runs and before the fields are reset. The width of `W`'s elements against the record fields still needs a look. `W` is probably a pair of `std::uint32_t`, and `std::tie` needs `<tuple>`, which I should check is included. No test needs to change. The existing navigation and wheel tests should pass exactly as before.